The JSON export writes numbers read from a design or feed file with double-precision noise. A body weight stored in the file as the single 3.8 comes out as a long string of digits near 3.8 instead of 3.8. The same happens for ration slot values, amounts and pack fields, and for balance, auxiliary and summary figures derived in single precision. Windows, reports and the spreadsheet export already show such numbers as their single-precision text. The JSON should follow the same rule so that every output agrees, while typed values keep their full double precision.

Right now every double in the JSON goes through the double overload of `JsonNumber`. That includes cow BW, San, Milk and Fat, each slot's twelve values, amount, pack size and pack price, the nutrient balance cells, the auxiliary indices and the summary. The float overload, which picks the shortest text that round-trips as a float, is used only where the source really is a float, such as `m.mix`. So a value the model holds as a double but that really came from a single in a design file probably dumps as its full double expansion rather than the short text the user sees elsewhere.

The cause is that the JSON writer has no idea which doubles carry single-precision data. The rest of the model now records that explicitly. `CowState::Single` flags the four cow numbers, and `RationSlot::Single` flags values 1..12 plus `kAmountColumn`, `kPackSizeColumn` and `kPackPriceColumn`. The spreadsheet export now passes the matching digit counts instead of guessing. The JSON side has to read the same flags.

I could guess the way the old spreadsheet `Figure` did, by treating a double as single whenever casting it to float and back leaves it unchanged. I don't want that. A typed double that happens to be exactly representable as a float would be misjudged, and the JSON would then disagree with the windows, which go by the flags. So I'll add a `JsonNumber(double, bool single)` overload. It narrows to float and uses the shortest float text only when the flag is set, and otherwise falls through to the existing double path. Cow and slot numbers pass their bitset entries. Balance cells use `NutrientBalance::single(n, column)`, auxiliary indices use `AuxiliaryIndices::single(p, x)`, and summary entries use `SummarySingle(i)`. Those rules describe which derived figures are computed in single precision, and I'll check that they match what the report code uses.

Edge cases: the overload also requires `std::isfinite` before narrowing, so NaN and infinities keep whatever handling the double path already gives them. A flagged value always came from a float, so narrowing a finite one cannot overflow. `daily_cost` repeats `m.summary[0]`, so it must use `SummarySingle(0)` to stay identical to the first summary entry. DG keeps the plain double overload, because it has no flag and the JSON output for it stays as it is. The spreadsheet export now always shows DG with single digits, so the JSON's DG text may not match it, and that needs a look. `mix` is already float and needs nothing.

The summary loop has to move from a range-for to an index loop so it can ask for each entry's flag. The slot values loop needs the index for the same reason. Elsewhere, the flags have to be set and cleared correctly when the model reads design files, reads feed files, and takes typed input through `StoreTypedCowNumber` and `StoreTypedPackField`. That work is part of the model, not the JSON writer, but the export is only as right as those bits.

A test should load a design file whose cow BW and slot values are singles such as 3.8 and check that the JSON shows 3.8. It should then type a double for BW or a pack field and check that the full double text appears. It should cover a typed value that is exactly float-representable but not flagged, and check that it prints on the double path. It should also check that `daily_cost` equals `summary[0]` textually, and that a non-finite summary value still serialises the way it did before.